The input-count tests, along with the neighbouring transfer, output-label and drawing suites, have grown well past the few cases we want to keep and maintain. In the counts suite, the equal-ends case, the time-run range and refusal case, and the per-calculation-type screen-rows case should go. What stays is a lean set: the 1024/1025 sweep limit, the zero-step refusal and the one-position time range. The suites should still build cleanly, with no orphaned helpers left behind, so the remaining tests are easy to read and keep current.

Right now the Input_Counts fixture has several extra cases. EqualEndsWithAStepGiveOnePoint feeds Angle_Step_Count the ends "90", "90" with a step of "5" and checks that Num_Steps is 0 and Omega_Zero is -3. TimeRunReadsItsRangeAndRefusesANonPositiveStep sets Calc_Type to 2 and expects four steps over 1 to 2 at 0.25, a Delta_Theta_Text of " .25", and the Time_Refusal prompt for a negative step. EachCalculationTypeShowsItsRows checks the labels and panel flags that View_Of_Calc_Type gives for types 1, 2 and 3. The goal is a smaller suite, so these three go. The sweep-limit, zero-step and one-position tests stay.

I am deleting whole tests rather than cutting assertions out of them. A half-kept test would still carry a name that promises more than it checks. The same trimming runs through the sibling suites. In the transfer suite, the Positive_Msg constant and the Geometry helper become unused, so they go too. I need the same care here. Time_Refusal is still read by OnePositionCountsTheStoredTimeRange, so it has to stay. Ui answers and store() are still used by the remaining tests.

One mechanical edge matters. The last test in the file ends at the closing brace of OnePositionCountsTheStoredTimeRange, and that brace has to survive the deletion so the file still compiles. I should also check whether any include was only there for View_Of_Calc_Type or Calc_Type_View. If so, it is probably now dead weight, though keeping it does no harm.

Whether the behaviour these tests pinned is checked anywhere else is not settled here, and it still needs a look. It covers equal ends giving zero steps, a negative time step being refused, and the calculation-type rows. Nothing in the production code changes. Afterwards, the remaining tests in all four suites should build without unused-symbol warnings and pass unchanged. For example, ExactlyA1024StepSweepIsAcceptedAnd1025Refused should still leave Num_Steps at 1024, and the one-position test should still end with Num_Steps at 100 after the refusal.